The XY pad repaints every time the display shows a new spectrum. Each of those repaints asks the system where the mouse pointer is, and that costs a round trip to the X server even when the pointer is nowhere near the pad. The pad should stop querying the pointer when it cannot be over the handle, so that constant repaints stay cheap, and the hover behaviour should look the same as it does now.

Right now ZELXYPad::paint reads the main mouse source's screen position on every repaint, converts it to local coordinates and passes it to isOverHandle. It does this unconditionally. Because the spectrum display triggers a repaint for each new spectrum, the pointer query becomes a steady stream of server round trips. The handle can only be under the pointer when the pointer is over the pad. So I can first check whether getComponentUnderMouse() is this pad, which I expect is cheap, and let short-circuit evaluation skip the screen-position query when it isn't.

I'm keeping the query inside paint rather than tracking hover through mouseEnter/mouseExit state, because the existing code computes overHandle here and the mShowHandleOnHover logic depends on it. One edge case to look at: if a child component or overlay sits on top of the pad, the component under the mouse won't be this pad, and overHandle will be false there. A test should check that the handle still shows while the pointer is over the handle, and that it doesn't show when the pointer is elsewhere.